Projects cannot be opened or saved. Loading any project file, from disk or from bytes, fails with a wrong-format error, and saving writes nothing at all. Users need to open their existing project files, including those from older program versions 1, 2, 2.1 and 4.0, and to save projects in the current 4.01 format. Files from other products or from newer versions should be refused rather than misread. A damaged file must not leave a half-loaded project behind. A logo that will not decode should still keep the fields read before it.

Right now every project entry point on TPMData is a stub. LoadProject and LoadProjectFromBytes throw EWrongFileFormat unconditionally. SaveProject and SaveProjectTo are empty, and SaveProjectToBytes returns an empty vector. The data model exists, but nothing connects it to the file format. The work is to write the real codec against the byte-level reader and writer in the ProjectFileIO file that lands alongside it.

The format has a 64-byte header: a short string of the product name with 50 bytes of capacity, then a short string of the version text with 12 bytes of capacity. After it come blocks of fields that were appended as the format grew. The version text decides how many blocks an old file carries. The writer always writes all of them and stamps "4.01". So the reader has to stop at the first block whose gate the file's version does not reach.

I want every block's field order listed exactly once. Each block becomes a template over an IO type and a record type, instantiated once with TProjectReader over TPMData and once with TProjectWriter over const TPMData. Separate hand-written read and write functions would be the obvious alternative, but with dozens of Extended fields in a fixed order they would drift apart silently. A small table of gate, read pointer and write pointer then drives both directions. The first block gets a gate of minus infinity because it is present in every file. Pedestals and load cases are written in all their slots, whether in use or not, so offsets stay fixed.

Version parsing needs care. The text uses a dot, but TryParseNumber follows the locale's notation, so I swap the dot for NumberSeparators().Decimal before parsing. Text that is not a number, or a length byte larger than 12, yields 999. That is above 4.01, so the file is refused. Gates are compared with a relative tolerance of 1E-16 of the smaller magnitude, at least 1E-16, so that "2.1" reaches 2.1 however the conversion rounds. A file shorter than the header, or with a product-name length over 50, or a name that does not match, throws EWrongFileFormat.

To keep a damaged file from leaving a half-loaded project, I read into a copy and move it into place only on success. A truncation throws from the reader and leaves the record as the caller had it. A logo that fails ValidateJpeg is the exception: the fields read before it are kept, then the error is rethrown. In both the success and the image-error paths, the Units byte is applied through SetUnitSystem after assignment, not during the read. The disk path reads the whole file into memory and reports open and read failures through EFileError with FileErrorText, falling back to EIO only for a read failure when errno is zero. Saving goes through a sink that is committed at the end, probably so that a failed save leaves no partial output. The exact sink semantics still need a look.

Tests should cover several cases. A save followed by a load should reproduce every field. Hand-built headers for 1, 2, 2.1 and 4.0 should stop reading at the right block and leave later fields untouched. A version above 4.01, a garbage version, a wrong product name and a short header should all be refused. A truncated body should leave the record unchanged. A broken logo should keep the preceding text fields and still throw. Parsing should also work under a locale whose decimal separator is a comma.